In the cinema (CineGene) dialog and several other windows, an error thrown inside a button handler, a text-change handler, or an overridden event (show, close, key press, event filter, reject) escapes into Qt's event loop. That can kill the whole application instead of reporting the failure. A failed lookup or save while cataloguing should surface as an error the user can see, and the dialog should stay open and usable. Every place where Qt calls into these windows should behave the same way, so that no handler is left unprotected.

Right now `CineGene::construir` wires each button and `Text1` with a plain `connect` straight to the member slots. The overrides `showEvent`, `eventFilter`, `keyPressEvent`, `reject` and `closeEvent` run their bodies with no guard. Anything those bodies call can throw, for example `Form_Load`, `BtnBuscar_Click`, `BtnSalir_Click` or `activarVentana`. The exception would then unwind through Qt's own frames on the way out. Qt does not support that, so in practice the program aborts.

I want the protection at the boundary where Qt hands control to us, not inside each handler. There are two kinds of entry. Signal connections get a wrapper, `ui::conectar`, that takes the same arguments as `connect`. That lets me swap it in mechanically without touching slot signatures or the member-pointer style this file uses. Virtual overrides get their body wrapped in `ui::atender`, which probably catches and reports. I considered one application-wide catch in a `QApplication::notify` override. By the time an exception reaches that point it has already unwound through Qt's internals, which is exactly the situation to avoid. Scattering try/catch inside every `_Click` method would also work, but it would bury the handlers' logic and be easy to forget in new ones.

`eventFilter` needs care because it must return a bool. The lambda returns `true` when Enter in `Text1` triggers a search, and otherwise it returns the base class result. If the body fails, `ui::atender` needs a fallback, and I pass `true`. Probably that means the event counts as consumed rather than passed on after a half-finished search. The lambda's two return statements must both be bool so the return type deduces cleanly. `keyPressEvent` keeps its early `return` inside the lambda. There it only leaves the lambda, which is the same as leaving the function because nothing follows.

Other edge cases. In `showEvent`, `cargada_` is set before `Form_Load` runs. If the load throws, the error is reported, but the next show will not retry the load. I leave that ordering as it is. In `closeEvent`, `e->accept()` sits inside the wrapped body. If `activarVentana` throws, the explicit accept is skipped, and whether the window still closes depends on the event's default state. That is worth checking. `reject` delegates to `BtnSalir_Click`, and that path is now guarded too. A search launched from `eventFilter` calls `BtnBuscar_Click` directly, so the outer `ui::atender` covers it. If a guarded handler triggers another guarded one, the innermost catch should handle it.

This file needs the `platform/ui/manejadores.h` include. The same conversion has to go through the sibling windows, including IntroLibros, BuscaLenta and AppeRefe. Their lambda-based connections become `ui::conectar` calls the same way, and their `reject` and close paths get the same wrapping. I should sweep for any remaining bare `connect` in UI classes. `ui::alElegirFila` on `Flex` is a separate helper. Whether it already guards its callback still needs a look.

A test should make a slot throw, click the button programmatically, and check that the process survives and the error is reported. It should also check that the event filter returns `true` when its body throws, and that after the failure the dialog still responds to a second click. It would be good to cover `closeEvent` too, confirming what happens to the close when the reactivation step fails.